In the main window, the Statistiche menu entry does nothing when clicked. Users expect it to open the statistics window, where they choose a chart type, a lake, an angler and an attribute, and the chart is shown. Without this the statistics feature cannot be reached.

Today TFrmUscita::Statistiche1Click has an empty body, so the menu entry has no effect. The statistics form now exists as the global FrmStat. It is created at startup alongside the other hidden windows, such as the photo viewer and the about box, and its data module DM_Statistiche is created with it. All the handler needs to do is include the form's header and show the form modally. Modal is right because the statistics window is a separate task the user finishes before going back to the session screen.

I won't create the form lazily inside the handler. Every other window is created in CreateModules, and this one should follow the same pattern. If FrmStat were ever null, that would be a startup fault and not a user error. So I throw an Exception with a clear Italian message instead of silently doing nothing. A test should check that clicking the entry opens FrmStat modally, and that the error is raised when the form has not been created.